The test fixture builds each test's temporary folder from the test name. A value-parameterised test has a slash in its name, so the folder path gets nested and setup breaks. Parameterised tests need a working, flat per-test scratch folder, like every other test has.

Today SetUp joins the temp directory with "vexmill_test_", the process id and current_test_info()->name(). For a value-parameterised test, gtest names the test something like "Case/0", so the slash makes the path one level deeper than intended. create_directories would probably still build it, but remove_all on the per-test folder and any code assuming a single component would misbehave, and two parameters would share a parent. The fix is to copy the name and turn every '/' into '_' before building the path. I do this in the fixture and not in each test, because hostPath and every test depend on folder_.

I only map slashes. Other characters gtest allows in names seem fine for file systems. Replacing them can make two names collide, for example "a/b" and "a_b", but that is unlikely among tests in one fixture. The metafile builder now records the largest record size in its header. It changes alongside this, probably for new parameterised tests, and those tests are what will exercise this path.